The player screens and several dialogs have drifted out of the project's standard formatting. Some lines run past the column limit, for example the `neighbour` focus table on the live screen and some `connect` calls. Others are wrapped by hand in ways the formatter would not produce, such as the designated-initializer blocks passed to `PlayerScreen` and the centred `setGeometry` calls. The code should be brought back to what the formatter outputs, with no change in behaviour. This keeps later formatting runs from producing noisy, unrelated diffs, and lets a format check pass cleanly.

The live video player screen does what it should, but its layout in several places is not what the project's formatter would produce. The `PlayerScreen` constructor call packs its traits initializer onto the first line and aligns the rest under it. The `LiveNext` `controlButton` call and the `connect` for `_backButton` run over the limit. The centring `setGeometry` in `layoutControls` is split across three lines. The `neighbour` branch for `_backButton` puts a two-level chained conditional on one long line. None of this changes what the code does. It only means that the next person who runs the formatter on this file picks up unrelated churn.

The fix is to reformat, not rewrite. Splitting the chained ternary into an if/else ladder would read nicely, but it would be a logic edit in a pure formatting pass. It would also not match the neighbouring VOD screen, whose `neighbour` uses the same ternary style. So I keep every expression as it is and only move line breaks. The nested conditional gets the formatter's aligned layout, with each `? target` on its own line. The traits block moves to its own line after `container,`. The `setGeometry` call breaks right after the open paren so the whole `QRect(...)` fits on one continuation line.

This file is not the only one affected, so the same pass has to cover the others that carry the same hand-wrapped patterns. These include the VOD screen, with its traits block and two `neighbour` ternaries, and the lock layer and button wrapper, with their identical centring geometry. Also in scope are the `PlayerScreen` constructor signature and settings dialog creation, plus `ListPage`, `ProfileDialog` and the desktop controls. Running the formatter across the whole tree is the cleanest way to make sure nothing is missed, and it avoids applying edits by hand that might disagree with the config.

Edge cases are about keeping meaning, not about runtime. Nested ternaries parse right-to-left whatever the whitespace, so `Right → _favButton`, `Down → _playPauseButton` and otherwise `nullptr` must stay in exactly that order. The designated initializers must keep their field order (`name`, `settingsLabelPrefix`, `spinnerDiameter`, `spinsWhileStopped`), or the build will reject them. I should also check that no comment attached to a wrapped line drifts away from the code it explains. The "nullptr: stay" remark above the focus table is one to watch.

No new behaviour means no new test. What should hold is that the existing build and tests pass unchanged, and that running the formatter again over these files reports nothing. A format check in CI, if the project has one or adds one, is what pins this down going forward.